The story controls and in-game menu live inside the main game class. Their state is kept there too: the menu motion, the selection, the button positions, the icon angle and the kept name plate. Because of that, none of their behaviour can be checked by the screen tests that already cover the title and the galleries. The controls and menu are being moved into their own screen, which sees the story only through the screen host. The test double used by those tests must be able to stand in for the story, so that the hot keys, auto and skip, the history entry, the menu's choices and the dropping of input can be tested without a running game.

The test double, FakeHost, already implements every screen host interface the title screen needs: input, settings, slots, flow and the title's own requests. It records requests as strings in order, such as titleRequests, so a test can assert exactly what a screen asked for. The story controls never went through any of this. They were member functions of CADV that reached straight into its fields, such as MenuOpen, FullMenuAllowed, MenuSelection and NamePlateKept. So the only way to exercise them was the whole game.

The move puts the controls and the menu into a screen class that CADV holds as Menu and that talks to the story through a new story-facing interface. GameScreenHost implements that interface on the game side. The fake has to implement the same interface, or the new screen cannot be constructed in a test. The shared interfaces also grow. ScreenInput gains Wheel() for the history entry, and ScreenArt gains StorySheet() for the controls' picture. Both are pure virtual, so the fake must override them even for the existing title tests to keep compiling. StorySheet can return the same blank texture the other sheets use, because nothing here draws.

I want the fake to follow the pattern it already uses: plain public fields for what the story reports and an ordered list for what it is asked to do. controlsShown, windowBusy, historyAvailable, boxOpen, autoMode, skipMode and wheel are set by the test. EnterHistory, ToggleAuto, ToggleSkip, MenuSaveLoad, MenuConfig and MenuTitle push onto storyRequests. ToggleAuto and ToggleSkip only record the request and do not flip the flags. That keeps the test in charge of the reported state, so it can check what the screen asks for without the fake guessing at the game's rules. ShowName differs: it writes nameShown. That lets a test see that the name plate is hidden while the menu is open and put back as it was. DropPendingInput is counted rather than listed, since what matters is that it happens when a box or the menu takes the input.

One edge case is the pointer. FramePointer gains an inside field that defaults to true, so the fake's existing four-value initializer still compiles and still means a pointer inside the window. The wheel is per-frame like the keys, so a test has to reset it between frames the way it clears keys. I also need to check whether NextFrame should zero it.

The tests that follow should pin down several things. Hidden controls and a busy window ignore clicks and keys. The wheel enters the history only when historyAvailable is true. Auto and skip clicks produce exactly one request each. Opening the menu drops pending input. Each menu button yields the right request. With the full menu off, only config and title are offered.